The TCP listener's port-text test repeats the number-grammar cases (blanks, plus sign, wide spaces, leading zeros, full-width digits, NUL, empty text) that already belong to the port control's own number tests. That duplication should go, so the listener test covers only what is its own concern.

Today portText_data mixes two concerns. Some rows check what the listener adds: "%1" and "%1.9" listen on a free port, while "0.9" and "65536" do not. Other rows re-test how text is parsed as a number: surrounding blanks and a plus sign, ideographic and no-break spaces, a leading zero with a trailing point, empty text, full-width digits, and a trailing NUL. Those parsing rules probably sit in tst_port_control's numberTexts, so keeping them here means two places to update whenever the grammar changes.

I drop the grammar rows. I keep the rows that pin the listener's own rule: the number, rounded down, must be a valid TCP port. That means fraction truncation, the rounded-down zero rejected, and the upper bound at 65536 rejected. I add a short comment that points readers to numberTexts for the grammar. Before I trust this, I need to confirm that numberTexts really covers every dropped case, especially empty text and the NUL row. The portText test function itself stays as it is.